The run-wide settings (the program folder, the view sort order and the COM port) sit inside the general program state next to the view selection. They belong in a separate settings home so that the run configuration is distinct from live view state. Tests, the export command and benches should set them there.

Today this report test's init sets app::state().viewSort to "NEW", and its cleanup clears app::state().programFolder. The same pattern shows up in the grid, window, ordering and registration tests, in runJob of the export command, and in the printing bench, which also sets comPort. Those values are configuration fixed for a run. The view selection (view.ViewMode, view.CardNo) is per-view state and stays in app::state(). Having both in one struct makes it unclear which parts are settings.

Callers will reach the settings through app::runSettings() from app/RunSettings.h. I'm keeping the ProgramState include because the bench and other files still use app::state().view, and this file probably does too. I'm not leaving forwarding members in ProgramState, since two places to write to would let them drift apart. So every reader of these fields, including history and reader code I still need to check, has to move over. Tests should confirm that the grid still sorts by the viewSort set here and that cleanup still resets programFolder between cases.